The restart test for a state file that cannot be taken builds its expected "truncated: X of Y bytes" message by assuming the whole file is exactly twice the kept part. That only holds for one way of damaging the file. The expected message should name the real original size, so the test checks what the service actually reports.

The loop reads the state file, passes it straight to c.damage and writes the result back. When a case gives no reason of its own, the expected text becomes "truncated: " + state.size() + " of " + state.size() * 2 + " bytes". The original length is never kept, so "of" is guessed by doubling the damaged size. That guess fits only a damage that keeps exactly half the file. If the file has an odd length, or a case cuts at some other point, the expected text no longer matches what the service says.

I'll hold the file as read in a local, whole, and damage that copy. The "of" figure then becomes whole.size(). I could instead change the damage functions so they report the original size, but that spreads the fix across every case. Keeping the read value is smaller and always correct. Cases that give an explicit reason stay as they are. The test should pin down the real original size in the message.